The helper that launches the command-line tool in the tests only builds on POSIX, so the end-to-end tests cannot run on Windows at all. On POSIX it falls short too. A second prompt with the same text as the first cannot be answered, because the already answered one matches again. The terminal width cannot be chosen. Runs as root make permission checks meaningless. Ignoring the file-size signal hides how the tool really behaves. Control-character echo cannot be checked. The helper should run the tool on both platforms and cover each of these cases.

Today the header pulls in sys/types.h unconditionally and declares one POSIX-only class. It holds a pid, a pseudo-terminal master and FILE streams, with Answer, Signal, EchoOn and Wait. Answer searches all of shown_ for the prompt on every call. When the tool asks for a passphrase and then a retype with a similar prompt, the first occurrence satisfies both calls, and the reply goes out before the second prompt appears. I'll keep a position, answered_, just past the last matched prompt, and search from there.

For Windows I'd rather not scatter ifdefs through every member. Wait is the only operation the Windows tests need, so it moves to the top. The rest splits at one point: on Windows it is three opaque handles kept as void* so the header needn't include windows.h, and on POSIX the existing terminal members plus the new ones. The terminal and fileSizeLimit options stay in the struct but are documented as POSIX only. The comments note that the child is terminated rather than sent SIGKILL, and that "\r\n" comes back as "\n". The Windows implementation needs its own source file, and the build probably has to pick the right one.

On POSIX I'm adding a columns option. When it is nonzero, forkpty gets a winsize with 24 rows and that width; zero keeps the system default. This lets progress-line tests fix the width. An unprivileged option drops to group and user 65534, with supplementary groups cleared, but only when the effective uid is 0. A failed drop exits with 122, distinct from the 121 for a failed exec. The child will also reset SIGXFSZ to its default whatever the runner inherited, so the tool must cope with being killed by a write past the limit. A ControlEchoOn query reads ECHOCTL the same way EchoOn reads ECHO.

Tests should pin down several things. Two identical prompts must each be answered in turn. A narrow column count must shape the progress line. A root run under the unprivileged option must really fail where permissions deny access. Control echo must be restored after passphrase entry, and a test under the file-size limit should cover the default SIGXFSZ action.